On flat ground the profile, plan and tangential curvatures come out as large, erratic numbers, and so do their standard errors, where they should be NaN. The fitted slope there is not exactly zero; it is only rounding noise. Level ground should be reported as undefined for these directional curvatures, so that rounding does not turn flat areas into spurious high-curvature spots.

At present orvel_curvature returns NaN for the directional curvatures (profile, plan, tangential) only when p^2 + q^2 is not greater than zero. On ground that is truly level, the fitted gradient is almost never exactly zero. Rounding leaves something around 1e-15 of the elevation. These curvatures divide by powers of the squared gradient, so that residue produces huge, meaningless values instead of NaN. The zero test is too strict. I want a threshold, and the caller knows the scale better than this function does.

So orvel_curvature gains a gmin parameter, and the test becomes "not greater than gmin". The comparison stays negated so that a NaN gradient still gives NaN. orvel_curvature_se gains the same parameter and passes it through, so the standard error is NaN wherever the value is. The declarations in the header and the comment in this file need to change to match. In surface_layer I build gmin from the elevation s[i] and the smaller cell size: 1e-10 of the elevation per cell, then squared. That is still far above the rounding level. A test should check that a flat block gives NaN for both the value and the SE of the three directional curvatures. It should also check that a gentle real slope keeps finite values, and that mean, Gaussian, max and min are not affected.